The HTTP monitor view needs regular work done for it: its timeouts only advance if something calls it, and it cannot show which station it serves. The view should run its pending work every tick and display the node's callsign and description from the configuration.

Right now monitorFlush hands on what the relay path gathered, but nothing drives the HTTP view's pending work. If its timeouts never run, a stalled client could probably linger indefinitely. The main window timer already fires TIMER_TICK, so I'll add a monitorTick that calls monitorFlush and then monitorHttpTick, and call it from onMainWindowTimer when the id is TIMER_TICK. One entry point keeps the timer handler from having to know the monitor's internals. Whether monitorFlush is also called elsewhere still needs a look, so the flush doesn't end up running twice per tick.

For the server names, monitorStarted is the natural place. It already opens the event log before it sets up the HTTP address. There I read "user" and "desc" from the [callsign] section of CONFIG_FILE into 64-byte buffers with empty defaults, and pass them to monitorSetServerNames from monitor_view.h. A test should check that empty or missing entries produce empty names, and that ticks reach monitorHttpTick.